The export code lives inside the main form, so its steps, the time-frame dialog loop and the day/hour slot table can only be run and tested through a full form object. The frame dialog's class name also doesn't match its header, and the form's generic `result` flag doesn't say what it records. I want the export to stand as its own unit that can be driven without the main window. The dialog class should carry the name of its header, and the "dialog had to be shown again" outcome should be readable under a clear name. Behaviour and messages must stay exactly as they are.

Today `MainForm::CrearDiasHoras` creates DIASHORAST in `m_paths.vtemp` and calls `MainForm::chooseFrames`. With a single frame in JORNADAS_ESCOLARES, `chooseFrames` returns that frame's code without asking. Otherwise it loops. Each pass builds a `PlantillasLogic` dialog over `filenameXML`, hands it to `m_userInterface.showFrameDialog`, and returns `resultado` once `resultMH` is set. If the dialog was abandoned or reports a non-empty `noChoiceReason`, it throws an `Error` instead. Every other pass sets the form's `result` to true. `runExportSteps` walks a table of member-function pointers from `CrearPeriodos` to `CrearCatalogos` and stops when `m_closed` turns true. `loadChosenDocument` parses the chosen file, checks for SERVICIO/BLOQUE_DATOS, writes the normalised copy, and keeps the document on the form.

The trouble is coupling. Export state (the loaded document, the working folder, the file name) and all the export steps hang off `MainForm`, so the tests drive `form.CrearDiasHoras()` and read `form.result`. That name says nothing about meaning "the frame dialog had to be shown again". The dialog class `PlantillasLogic` sits in `dialogs/Plantihoras.h`, and that mismatch makes it harder to find.

I'm moving the export into an `Exportacion` object that lives in the export area. Its constructor takes the user interface, the vtemp folder and the materias table, and `filenameXML` is set on it. `MainForm::BExportarClick` builds it, loads the document through it, and runs it via `run`, which takes a predicate returning `m_closed`. That predicate keeps the rule that closing the main window stops the run after its current step. `forcedExit()` tells the form to close its window. I could have kept the pointer table on `MainForm` and only pulled out document loading, but then the tests would still need a form. Moving the steps themselves is what frees them. The flag becomes `shownAgain` and the dialog class becomes `Plantihoras`, and I'm not keeping an alias for the old name.

The edge cases must survive unchanged. An empty selection, or one with three frames, reshows the dialog with the same messages. A file that offers no frames still fails with "ningún marco horario" and leaves DIASHORAST empty. If the file the dialog rereads has become `<SERVICIO>`, the run ends with "No se pueden leer los marcos horarios" after one showing rather than looping forever. Minute values outside 0–1440, including the extreme 64-bit values, still give the range message quoting the raw text.

Several other things move with this. Headers relocate: `Error`, `Clipper`, `Numbers` and `UserInterface` go under `base/`, `Table` and `Locks` under `formats/dbase/`, and `Files` under `platform/`. Each includer, this test included, needs its paths updated. `ExportFixture` probably has to expose an `exportacion` member whose `filenameXML` is the file `loadFromFile` writes, along with `rows`, `columns` and `day` over its vtemp folder. That still needs a look. The remaining export steps and the summary counting need the same treatment.

The tests keep every expectation and only change their target. With two chosen frames, DIASHORAST should have 21 rows with per-frame hours, the dialog should be shown twice in total, and `shownAgain` should stay false. The invalid-choice test should see three showings, `shownAgain` true and the same messages. The single-frame test should see no showing and the formatted times. Frames that start together should keep document order. The `Plantihoras` tests still pin down the frame codes, the label, the list-order result, and the empty hours when there is only one slot record.